A pack.json can name sounds that do not exist, and those names can sit thousands of folders deep. A hostile manifest of about 1,025 such names, 4 MB in size, should still load quickly, in well under a second. Today nothing measures that case. Please add it to the pack-loading benchmark, next to the bare-decode comparison for each testdata pack. Cover both a moderate depth and an extreme one, so that a slowdown when resolving missing names shows up as a number.

The benchmark registers two timings per testdata pack: a bare libsndfile decode of its audio files and a full load, so the load can be compared against decoding. It has nothing that exercises name resolution under pressure. Alongside this, pack.json reading moves to a FolderResolver, and the loader tests gain a "1,025 missing names 2,000 folders deep" row. That row only checks the outcome, not how long the load takes. A deep missing name could make resolution walk every component for every name, and the benchmark is where that cost should show.

I'll build the hostile packs at runtime in a QTemporaryDir rather than check in megabytes of JSON. There is one folder per depth. Each gets a pack.json listing 1,025 names made of "d/" repeated depth times plus an index and ".wav", then a real "a.wav" copied from nk-cream, so the pack still has a sound and the load reaches its normal end. I pick depths of 62 and 2000. My guess is that 62 stays within what the resolver walks, where each folder should be looked at once, and 2000 lies far past it. The exact depth limit still needs checking against the resolver. Each depth gets its own PackInfo and a "load/missing-names-N-deep" benchmark in milliseconds.

If the folder, the copy or the write fails, main returns 1 rather than timing a broken pack. The temporary dir has to outlive the benchmark run, so it lives in main. The header comment gets a line stating the target: this load stays well under a second.